The library's date filter ("today", "yesterday", and the longer periods) puts its window edges at midnight GMT, not at the user's local midnight. Users far from GMT see items from the wrong day under "today", or miss some. Every window should begin at local midnight so that "today" means the user's today.

LibraryDateWindow::fromSettings builds today's start with CommonFunc::dayStartInGMT, which takes the local calendar date and stamps 00:00 UTC onto it. The start of the longer periods comes from dateSecondsAgo, which also returns GMT midnight and reads the clock by itself. In Auckland at 03:00 local time, "today" therefore starts twelve hours late. The "Yesterday" end is todayStart too, so its upper edge is also off. I want one helper that returns local midnight of the day a date falls on, using startOfDay(Qt::LocalTime), plus a second one that steps back some seconds from a given now. I won't change dayStartInGMT itself, because other code probably still depends on its GMT meaning. I'll read the clock once into `now` and pass it to both helpers, so the two edges can't straddle midnight.

ScanPeriod's scanStartDate and scanEndDate need the same switch so scans and the library agree. Tests should pin a fixed zone through TZ and check that local midnight is the edge for today, yesterday and the week period. Whether fixWindow or the other period choices need more changes still needs a look.